When a remote client changes a setting over SCPI and the settings file cannot be saved, the instrument still answers "Ok:". This happens with SYS:SETT writes and with the name, serial number and type commands, for example when the card holding the settings is full. The client believes the change took effect, but the stored value and the files on disk have not changed. A write that was not stored should be answered as an error. The value read back afterwards should remain what the file holds, so that remote tools can detect the failure and act on it.

Today the generic settings write in the SCPI layer resolves a property by name and reports success as `value.isValid() && property.write(object, value)`. `property.write` only tells me whether the setter was invoked. The setters return void or drop their result, so a failed save inside them never reaches the answer. The device commands behave the same way. `writeDevice` calls the setter and returns true unconditionally, and `setType` calls `setDeviceType` and returns true. A full disk, an out-of-range refusal inside the ini layer, or a clock that cannot be set all still produce "Ok:".

One option is to change every setter to return bool and have the SCPI code call them directly. That breaks the property-by-name path, where the meta-object system calls the setter and discards its return value. It would also touch a large number of setters. Instead I want a small scoped watcher, `Kt7Util::SettingsWriteWatch`. It is created around the write and asked `failed()` afterwards. The low-level failure points report into it through a static `noteFailure()`: the ini file's range refusal, the ini file's failed save, `SettingsRange::admits` when it refuses, and setting the system time. For the time I move the body of `setCurrentTime(QDateTime)` into a private `setClock` and have the public wrapper note the failure. That wrapper is also reached by name, which drops its answer. With this in place, the generic path becomes `valid && write && !watch.failed()`, and `writeDevice` and `setType` return `!watch.failed()`. `writeDevice` and `writeIdentity` take `template<auto Setter>` so that setters with other signatures fit as well.

I need to watch the edge cases. The watcher has to be constructed right before the setter runs, so that failures from an earlier, unrelated write are not counted against this one. Failures should only be counted while a watch is alive. Whether nested watches or writes from other threads interfere is something I still need to check in the watcher's implementation.

The test should sabotage storage for real rather than mock it. The bench first sets a known name, type, port and order mode, then snapshots every configuration file under the bench root. A zero-sized `FullPartition` is mounted over that root for the duration of the write. The cases cover plain settings (the port, the order mode given by enum name, a numeric device limit, a system boolean) and the dedicated commands (SYS:NAM, SYS:SER, SYS:TYPE). For each case the answer must start with "Err:". After the partition is released, the configuration files must be byte-identical to the snapshot, and the matching query must return the old stored value, for example "Ok:8080" for the port, or an empty "Ok:" for the serial number that was never set.

The test also pins down that the in-memory value does not drift from the file. The readback comes from the settings object after the failed save, so if a setter updates its member before saving, that case shows up as a mismatch.